Timestamp parsing in the presence event codec uses a regular expression solely to insist that a timestamp has a fractional-seconds part. That is the codec's only use of the regex library, so the codec carries that dependency and a static pattern object just for one shape check. I want the codec to stop relying on regular expressions while accepting and rejecting exactly the same timestamps: a fraction is still required, and the zone must be either `Z` or a `±HH:MM` offset.

Right now `parseTimestamp` first matches the text against a static `QRegularExpression`. The pattern requires four-digit year, month, day, a `T`, hours, minutes and seconds, a dot followed by one or more digits, and then either `Z` or a signed `HH:MM` offset. Only after that does it call `QDateTime::fromString` with `Qt::ISODateWithMs`, because Qt would otherwise happily read a time with no fraction. The pattern is the only reason the file includes `<QRegularExpression>`, so I want to turn the shape check into a small hand-written function in an anonymous namespace and drop the include.

The check is positional. A lambda tests that a run of characters are digits and fails if it runs past the end. The shortest valid input, `yyyy-MM-ddTHH:mm:ss.fZ`, is 22 characters, so anything shorter is rejected up front. Then I check each separator at its fixed index and require at least one digit at index 20. After that I consume the rest of the fraction digits, and whatever remains must be exactly `Z` or six characters of sign, two digits, colon, two digits. Empty remainders, a lowercase `z`, offsets without a colon and trailing junk all fail, just as they do with the anchored pattern, except for a single trailing newline, which the pattern's `$` lets through. One subtle difference is that `QChar::isDigit` accepts non-ASCII decimal digits, while the pattern's `\d` probably did not. Those strings should still be refused by `fromString`, but that needs a look.

Tests should pin down both sides. A one-digit fraction and a long fraction should be accepted, with both `Z` and `+HH:MM`/`-HH:MM`. A string with no fraction, a bare dot, a missing or malformed zone, extra trailing characters and too-short input should all be rejected. Round-tripping through `formatTimestamp` should still work.